Each of the four handlers that fill the certificate request form repeats the same step: check whether the person actually picked a source, and apply the fill only if they did. The sources are an XML template, a store certificate, a certificate file and a token certificate. This repetition is noise, and a new source could easily forget the check. Cancelling must still leave the form untouched.

Today btnLoadFromXMLClick, Windows1Click, N1Click and jaCarta1Click each call one of the FillFrom… helpers. Each helper returns an optional SubjectFill, and each handler binds the result in an if-init, then calls ApplySubjectFill with the dereferenced value. So the "cancelled means do nothing" rule is copied into four places, and ApplySubjectFill itself assumes it always gets a real fill. I want that rule to live in one place. My plan is for ApplySubjectFill to take a const reference to std::optional<SubjectFill> and return at once when it is empty. The handlers then shrink to a single call that passes the helper's result straight through.

An alternative would be a small template or lambda wrapper around each handler. That adds machinery for a case where the receiver can own the check itself. The header needs the new signature and an include of <optional>. I'll also add a comment there saying an empty value means the choice was cancelled. Everything after the early return stays as it is: the clearsForm path calls btnClearAllClick, and the owner type is set before the fields. A test should pin two things. A cancelled choice leaves every field and the owner type unchanged and does not clear the form. A real fill from each of the four sources is still applied as before.